The "..." browse buttons misbehave in two ways. When a field names a file in a folder that does not exist yet, the file requester does not open in the nearest folder that does exist with the file's name typed in. Pressing Return can then take the wrong thing, such as a folder's name in the program's folder. Separately, a SIGTERM or the desktop session ending while a requester or its overwrite question is open does not end the program cleanly. Wanted: the requester opens in a sensible place, and an end request cancels it, writes nothing and saves the settings on the way out.

Today the browse path hands the field's text to the requester more or less as it stands. If the folder part is missing, or uses backslashes, or the text names a folder rather than a file, the dialog falls back to some default location. What sits in the name field then does not match what the user meant, and Return can pick a folder's name in the program's folder. I want one pure function, `qv::browseStart(field, programFolder)`, that returns a folder and a file name. `browseForFile` then only has to apply that result.

The rules I am settling on work like this. Split the text on both `/` and `\`. Resolve relative paths against the program folder. Walk up from the folder part to the nearest folder that exists, and offer the last component as the file name. If the text ends in a separator, the name is empty. If the last component is itself an existing folder, or `..`, that folder is opened and nothing is offered as a name. If a file sits where a folder should be, as in `photo.png/x.dxf`, the walk goes on up past it. An absolute name directly under the root opens at `/`. The empty text and a bare name both open the program folder. A case table over all of these pins the function down cheaply.

The function alone is not enough. The real `QFileDialog` must open in that folder with that name in its name field, and Return must accept exactly that path. So I also want tests that drive the real dialog. I find the dialog as the active modal widget with the object name `browseDialog`, read its `fileNameEdit`, and post Return to it. The key events have to be posted rather than sent, so the dialog's own loop delivers them. Any overwrite question then runs inside that delivery, which is how a user meets it. One case names an existing folder last, and there nothing can be taken, so the test cancels. Every case checks that the chosen path is never a directory. A `HangGuard` rejects any leftover modal after 30000 ms, so a mistake fails the test instead of hanging the suite.

The end-request problem comes from the requester's nested loop. The pass that opened the requester is still running inside it. A SIGTERM dispatch or a session-end dispatch queued behind it cannot finish that pass, so the program stays up until the user closes the dialog. For SIGTERM I will call `requestTerminate`, then cancel any open requester and return. The pass then unwinds, sees the terminate request and ends the program. Session end is different, because `commitDataRequest` expects the settings saved before it returns, and the pass cannot unwind first. So `sessionEndRequest` cancels the requester and runs `exitPath` right there, and the pass finds the program already ended. I am making `sessionEndRequest` public so tests can call it without a real session manager.

The test fixture needs a switch, `realRequester`, that skips installing the fake requester so the real dialog shows. I will run both end routes against two states: the requester open, and the overwrite question open. The overwrite question is reached by posting Return on an existing file.

For each case the test asserts several things. Exactly one exit with status 0 happens, the app reports ended, and no modal widget is left. The spacing typed beforehand appears in `QVSettings.txt`, which proves the exit path saved it. The field keeps its text, the existing `keep.dxf` and `keep.tap` are unchanged, and no `new.dxf`, `new.tap` or `sub` file appears. The cancelled pass must probably not treat the cancel as a chosen empty path that triggers an export, and that still needs a look in the browse code.